Off-grid script numbers are held in extended precision, so they are rounded on reading and checks decide on slightly different values than the script wrote. Every number should be kept exactly as written, and off-grid face corners should still be placed in the plan's squares consistently.

This file has its own helper, `unitsOf(long double)`, which places an off-grid block's corners in the plan. It multiplies the value by 10000, rounds to nearest with `nearbyint`, clamps to ±4e18 and casts to an int64. That only works while script coordinates are long doubles. The reader now keeps them as decimals, so the helper no longer fits its input. The reader's header declares a shared `unitsOf` that takes a decimal, rounds extra decimals down and clamps to ±2^62. I'd rather call that one than keep a second conversion that could quietly disagree with it, so I'm dropping the local one and fixing the comment in `addFacePlace` to say "rounded down".

Rounding down instead of to nearest looks harmless here, because only the square matters and `squareOf` already floors, even for negatives. The clamp moving from ±4e18 to ±2^62 should also be harmless, since far squares collapse to one anyway. I still need to check whether the `<algorithm>` and `<cmath>` includes are still needed. A test should pin down corners with extra decimals just below a square boundary, both positive and negative, landing in the floored square.